Every tool call currently goes through one combined tool-services interface. It bundles the named ROI list with the ROI, calibration, projection-parameters, fractionation and projection-tool windows. The headless run only needs the ROI list, but it cannot install that on its own, and tests that want just the lookup have to install the whole bundle. I want each of these parts to be installable and replaceable separately, with the window calls falling back quietly when nothing is installed. There should also be one way to clear all of them at the exit. Existing behaviour must stay the same: no window, no list, and nothing logged as missing.

Right now `InstallToolServices` takes a single `ToolServices` object, and `Tools()` hands it back. Through that object a caller gets the ROI list (`LoadRoiList`, `FindRoiByName`), the ROI manager window and dialogs, the calibration dialogs, the projection parameters dialog, and the fractionation and projection-tool windows. Calibration lines are also routed through it, selected by a `CalibrationTool` enum. `InstallToolServices(nullptr)` leaves `PlaceholderToolServices` answering everything. The startup tests lean on this: they install nullptr, then check that every call returns false or an absent window and that nothing about ROI, fractionation or "not available" reaches the error log.

The problem is granularity. The headless run installs the ROI lookup and the experiment analysis, nothing more. With one interface, it has to provide a complete `ToolServices` even though it only wants the list. The fractionation dialog test shows the same awkwardness: it installs a full `RoiToolServices` just to get the lookup. Calibration lines are tied to the enum, so one object has to know about every calibrated tool. It would be cleaner if each tool owned its own lines.

My plan is to split the seam along the lines the code already draws. There will be a ROI lookup, ROI windows, calibration windows, a projection-parameters window, a fractionation window and a projection-tool window. Each gets its own install function, accessor (`Rois()`, `RoiTools()`, `Calibration()`, `ProjectionParams()`, `Fractionation()`, `ProjectionTool()`) and placeholder. The fractionation and projection-tool seams carry their own `Window()`, `GetCalibrationLines` and `SaveCalibrationLine` without the enum. I considered keeping `ToolServices` and letting the headless run pass a partial implementation that forwards to null objects. That would keep the bundle and just move the boilerplate elsewhere. Separate seams are what let a run install exactly what it owns. A single `RemoveToolServices()` clears all six, so teardown and the exit path don't have to list them.

Several details need care. At the exit, `Install...(nullptr)` puts the null answers back while workers may still be calling in, so each placeholder has to stay safe and quiet. None of the tool placeholders should write to the error log. That matches the current behaviour, which the startup tests assert by looking for "ROI", "Fractionation" and "not available". With no projection tool installed, `GetCalibrationLines` must still leave `lines[2]` at -1. Each install function returns the previous object. That gives me an easy way to check emptiness: after removal, installing nullptr should return nullptr.

Callers need updating too. The main-frame fixture's `FakeTools` has to implement the new interfaces. It can install the fractionation and projection-tool fakes as aliasing shared pointers into itself, so that their lifetime follows the fixture. The fractionation test should install only `RoiListLookup` and reach the window through `Fractionation().Window()`. The placeholder source file's header comment should say what these null answers are now for: headless use and the exit. They no longer stand in for unbuilt subsystems. The comment in the test file changes to match. Other uses of `Tools()` across the project will probably need the same treatment, and I still need to find them.

For tests, the placeholder-name check should list the new per-seam placeholders together with the experiment, device, script and operator-screen ones and the shared window. A new test should install stubs into all six seams, call `RemoveToolServices()`, and confirm that each seam is empty. The existing startup tests should move to the new accessors and keep their assertions: false answers, absent windows, the -1 calibration line, and a clean error log.